A picture whose server redirects to a plain http address on another host fails with "secure connection required", even though the same address given directly is fetched over TLS from that host. Redirects for pictures should follow the same rule the HTTP transport already applies to every request: plain http elsewhere goes over TLS, loopback http is sent as written, other schemes fail as unsupported, and nothing drops back to plain http after a hop went over TLS. The per-request redirect hook on `HttpRequest` should go away, and the transport's comments should say where a portless address lands.

Today `prepareRedirect` counts the hop, maps the target through `addressToSend`, and refuses a step back to plain http once `secure` is set. After that it asks `task->request().redirectAllowed` with the raw target the server named. The image cache probably sets that hook to its own fetchability test. That test turns down plain http on a non-loopback host, even though `addressToSend` would send that hop over TLS to the same host and port. So one address is treated two ways: fetched when named first, refused when reached by a redirect.

I could keep the hook and pass it the address as sent. But then it would only repeat the transport's rule, and every caller would have to keep its copy in step. I would rather remove `redirectAllowed` from `HttpRequest`, together with its `<functional>` include, and let the transport's rule stand for every request. The image cache code that sets the hook still needs a look and has to stop setting it.

The comments need tightening too. The transfer's `secure` flag means some step went over TLS, whether it was named https or was plain http upgraded, because the check looks at the origin as sent. An upgraded address with no written port goes to 443, like any https address, while a written port stays. Tests should pin down four hop cases:
- a hop to plain http on the machine's outside address is fetched over TLS from that host and port;
- a hop to loopback http is followed as written;
- a hop to another scheme such as ftp fails with `kUnsupportedURL` and never reaches the host;
- a hop from a TLS step back to loopback http fails with `kSecureConnectionRequired`, with nothing requested at the target.

A separate test should show that plain http without a port opens a TLS handshake on port 443.